The date picker widens the locale's short date format to a four-digit year, but the search-side date text handling probably needs the same widened format. Keeping two copies of this rule risks the picker and search parsing drifting apart. One shared definition is wanted.

Right now DatePicker::shortDateFormat takes the locale's short date format and, if it does not already contain "yyyy", replaces any run of "y" with "yyyy" using a regular expression. That gives the picker an unambiguous four-digit year. The search code that turns typed date text into dates probably depends on the same format, so the rule should live in one place. I'm moving it into a DateTextFormat helper in search/DateText.h as widenedShortDate(locale). The picker then delegates to it, and the QRegularExpression include is no longer needed here. I'm not keeping a local copy that calls into search, because two copies would drift apart.

The behaviour has to stay identical. A format that already has "yyyy" is left alone. One with "yy" or a single "y" becomes "yyyy". Every run of y is replaced, though in practice there should be only one. A test should pin this down for a two-digit-year locale, a locale that already uses four digits, and a check that the picker and the helper agree. Other callers of the old logic, if any, still need a look.